Imports of stored logs spend too much time and memory in the database layer. Every single-precision number bound into a statement is first written out as text and parsed back. A head row alone binds some hundred of them. Checking the thousands of keys an import compares against also turns every row into a full list of values before the caller looks at it. I want single binding to be cheaper while storing exactly the same doubles as now (0.1f still stored as 0.1). I also want a way to read a large query row by row, straight from the engine's own values, so large imports stay fast and small.

Today `bindValue` handles a single by building `RunTime::singleText(f)`, converting that QString back with `toDouble`, and falling back to `static_cast<double>(f)` if parsing fails. A NaN is bound as Null before that. The result is correct: the stored double is the one the seven-significant-digit text names, as if the number had been written into SQL text. But each call allocates and formats a QString. With a hundred-odd singles per head row across many logs, that cost adds up for no gain.

I'll get the same digits without Qt strings. `std::to_chars` in scientific format with precision 6 gives one leading digit plus six decimals, so seven significant digits. It writes into a small stack buffer, and `std::from_chars` reads that back into a double. I'm keeping this in a helper, `storedSingle`, so `bindValue` stays a single call. Zero needs its own case: -0.0f has the text "0", so both zeros must come back as +0.0. Non-finite values are returned as their own double. NaN never gets here because it is bound as Null first, and infinity stays infinity. If either conversion reports an error, I fall back to the plain widening the old code used. I assume `singleText` rounds to seven digits the same way `to_chars` does, but that is an inference. The test has to settle it.

That test compares the new binding against `RunTime::singleText(f).toDouble()` for a set of hard values and a large spread of random bit patterns. The hard values are 0.1f, 2^24, -0, a denormal, the smallest normal, ±max, and values near a rounding edge such as 9999999.5f and 0.99999994f. Each value is bound through "Select ?;" and must come back as a Double equal to the old result. Infinity must come back as infinity, and NaN as Null.

The second need is reading. I'll add a `forEachRow` overload that takes a visitor receiving a lightweight row view over the live `sqlite3_stmt`. Its `type` maps SQLite's column types to Integer, Float, Text, Blob or Null. Its `integer` returns the int64, and its `text` returns a byte view of the UTF-8 with no copy. One view object is built before stepping and reused for every row, because it only reads the current row. I'll document that the text is valid only until the next row. Like the existing `read`, it uses a `ResetGuard` and passes any result other than `SQLITE_DONE` to `engineError`.

The import code that checks keys will probably need to move onto this overload; that still needs a look. The import tool's output also gains a final peak-memory line, so its test must expect one more line than there are kinds.